Reading a CSV whose fields contain byte-order marks gives a different result depending on whether the text arrives whole or in pieces; fuzzing found this with "a,b\r\n" followed by a field of two back-to-back marks. A mark is a real character inside the text and should survive conversion to GBK exactly as any other character does, so reading whole and reading in pieces always agree.

Both Utf8RunsToGbk and Utf8ToGbkText turn UTF-8 into a QString with QString::fromUtf8 before encoding to GBK and checking the round trip. That call treats EF BB BF at the very start of its input as a signature and drops it, while the same bytes in the middle of a string come through as U+FEFF. So the characters produced depend on where a run or a chunk happens to begin. Utf8RunsToGbk converts run by run and caches results in converted keyed by the run's bytes, so a run that starts with a mark loses it, and a text split into pieces sees marks at piece starts that the whole text sees mid-string. That is how the CSV reader reaches a different verdict or error.

I will put one small helper in front of both conversions that uses QStringDecoder for UTF-8 with ConvertInitialBom, so a leading mark becomes U+FEFF like any other, and Stateless, so each call stands alone and cached runs stay valid. A file-level BOM, if it is to be skipped, is probably handled elsewhere in the reader and still needs a look. The yen replacement and the GbkToQString comparison stay as they are. A test should read the fuzzing input whole and in 3-byte pieces and require the same return value and the same error text.